When the window opens on a screen narrower than its natural width, the steps and content panes scroll sideways. Their horizontal scroll bar then covers the bottom of the content, even though there is vertical room. The window should open tall enough that the scroll bar does not hide anything.

In initialGeometry I first pin each scroll area's minimum size to its widget's minimumSizeHint. I take the window's minimumSizeHint as the natural size and compare it with the screen's available size. Then I relax the scroll areas' minimums per axis. The width drops to 0 if the natural width does not fit, and the height drops to 0 if the natural height does not fit. When the width is dropped but the height is kept, the area keeps exactly the content height. Horizontal scrolling then adds a scroll bar inside the viewport, and that bar eats into the content's height. So the last rows are clipped, or a vertical bar appears as well.

To fix it, I name the two fits `wide` and `high`. When the content fits vertically but not horizontally, I set each area's minimum height to the content height plus the style's PM_ScrollBarExtent. Because that changes the layout's minimum, I recompute natural's height from minimumSizeHint afterwards whenever `high` holds. This keeps the later frame and geometry math consistent. I use the style metric, not a fixed number, so it follows the platform. A test should use a screen narrower than natural but tall enough, and check that the bottom of the content is not covered and no vertical bar appears.